The self-extracting program cannot open its own file when it sits in a deeply nested folder whose full path is longer than MAX_PATH, so it stops with an open-failed message. It should read its own archive from any folder depth Windows allows.

Today OpenOwnExecutable asks GetModuleFileNameW for the program's path into a fixed buffer of MAX_PATH + 1 wide characters and ignores the returned length. When the real path is longer, the call truncates it, and the code converts that cut-off text to UTF-8 and hands it to platform::OpenForReading. The open then fails, and the message box shows the wrong, shortened path. I will size the buffer at 32768 wide units, enough for the longest path the system hands out, and convert exactly the length the call returns. Because that maximum is fixed, one allocation is simpler than a loop that grows the buffer on ERROR_INSUFFICIENT_BUFFER. If the call returns 0, the result is an empty path, so the open fails and the message appears as it does now.

A correct path alone is not enough. The platform open must also get past MAX_PATH, which is why the open, create, find, directory and move calls now pass paths through the \\?\ form. I still need to check that Utf8FromWide has an overload that takes a pointer and a length. A test should run the extractor from a folder nested deeper than MAX_PATH and confirm that it opens its own file and extracts.